Each level of a programme's survey explanation tells whether it qualifies, but not whether it is one question short. Only the programme-wide nearMiss flag records that. So a reader, or a test, cannot tell which level makes a programme a near miss without working it out from threshold and count again. Each level should say it directly.

Right now TLevelExplanation carries level, threshold, count, qualifies and the counted questions. The "one short" rule is count > 0 and threshold - count == 1. It lives only in summarise, which runs a second loop over the levels after an early return for recommended programmes. The by-hand reference in the tests repeats the same rule inline. I want a per-level oneShort flag next to qualifies, with a comment giving the rule. The nearMiss comment then just says "not recommended, and some level is one short."

I'll set oneShort in summarise's main loop for every level, recommended or not, because it is a fact about the level. nearMiss becomes the OR of the oneShort flags, masked by !recommended at the end. The count > 0 guard matters. Without it, a level with threshold 1 and nothing ticked would count as one short. With every threshold 1, every programme that is not recommended would then be a near miss.

The reference builder and the differences() comparison also need oneShort. A test should check that a level with threshold 1 and nothing ticked is not one short, while the level that actually drives the near miss is. I also notice that level numbers are only set from the query rows. Levels that produce no row would keep level 0, so I'll initialise them to 1 to 3 when each programme is created.